The window-level report tests no longer fit how the window is now put together. They attach report commands to the window by hand after building it. They look up menu entries, captions and buttons through generic by-name and by-index helpers. They also take each listing's menu entry and browse order from the shared listing table. The window is now wired with its viewer when it is built, and a listing's menu entry and order are paired outside the listing definition. The tests should exercise the window as it is really built and keep checking the same files, messages, browse orders and failure behaviour.

Right now `ReportWindow` builds a `WindowFixture` from the films and then, in its constructor body, calls `attachReportCommands(window.form, opener)`. Menu commands are triggered through `form.menuItem(name)`. Captions are set through a `setCaption` helper that goes through `form.label(name)`. Buttons are clicked with `form.command(n)`. The listing cases iterate `listingDefinitions()` and fetch one with `findListing(menuItem)`. Each `ListingDefinition` supplies its menu item, file name, selection, message tail, `requeryBeforeFile` flag and `recordSource`.

The window is now wired once, at construction, with the viewer it should use, so a separate attach step no longer fits the fixture. `writeListingReport` now takes the record source as its own argument next to the definition. That suggests the menu item and browse order no longer live on `ListingDefinition`, though I still need to confirm that in the header. The listing unit test already walks a table of menu listings from the test-side `MenuListings.h`. Each entry carries `menuItem`, a `listing` pointer to the definition and a `recordSource`. The benchmark includes that same header. For consistency I'll use that table here too, with `kMenuListings` for iteration and `menuListing(menuItem)` for lookup. File name, selection, message tail and `requeryBeforeFile` are read through `listing.listing->`, while menu item and record source come from the entry itself.

The fixture now has to hand the opener to `WindowFixture` in the initializer list, which makes member order matter. The opener is built from `events`, and the window now takes the opener. So the order must be `events`, then `opener`, then `window`. Otherwise the window would be given a reference to an opener that hasn't been constructed yet. Before this, `window` came before `events` and `opener`, which was harmless only because attaching happened after every member existed. `folder` stays first so the working folder is current before anything is built. `shownDuringMessage` can stay last, since the message hook still goes on in the constructor body.

Instead of the generic lookups I'll use what the window fixture and form offer directly. `choose` goes through `window.item(...)`. The stale captions in the statistics test are set on `Label11()`, `Label7()`, `Label8()` and `Label13()`, so `setCaption` goes away. The add and save buttons in the paste test become `Command1()` and `Command3()`. Named accessors turn a typo into a compile error rather than a null action or label at run time.

One detail: the entry's `recordSource` is probably a string view, like the bench's `QStringView` parameter. `Data1().RecordSource()` returns a string, so the comparison needs `.toString()` in the byte-for-byte test. The read-only folder test already calls `.toString()` on it, so that stays valid. The `_data` rows are still named by menu item, so test names keep reading the same.

The tests themselves should pin down the same things as before. Every one of the menu listings writes its expected file byte for byte and shows one confirmation with the right count and tail. It opens that file once, leaves the window on the listing's record source, and shows the first film while the message is up. With no films, nothing rewrites existing files. In a read-only folder, each listing shows the cannot-create message, and only the listings whose re-query comes before their file change the record source. Because the menu listing table now decides which listings run, it must list all nine. A missing entry would quietly drop a case, so the table should be checked against the definitions.